Constant-bit-rate camcorder recordings put clock-only packets on the video stream every so often. These packets carry no payload and repeat the continuity counter of the packet before them. The MTS run checks do not treat them correctly, so such a recording is probably seen as broken at those packets, or its pieces fail to join. These packets must count as continuous. A counter that moves on without a payload must still break the run at that packet. A run cut just before one of these packets must still be joined to the part that came before it.

The test stream generator builds packets from a fixed rhythm of PIDs, each with the 4-byte arrival stamp, the 0x47 sync byte and an adaptation-control nibble of 0x10, meaning payload only. Every packet moves its PID's counter on by one. When a window starts at `first` above zero, the generator replays the earlier packets to find each PID's counter. The stream therefore never contains what a constant-bit-rate muxer writes: packets on the video PID with only an adaptation field, control 0x20, that keep the counter where it was. Without them in the tests, nothing pins down how `IsMtsRunStart`, `IsMtsRunContinuation`, `FollowMtsRun`, `CountMtsRunPackets` and `MtsRunFollows` handle them. Those functions need a look for whether they read the adaptation-control bits at all.

I want the generator to be able to produce such packets. I give `Stream` a `clockEvery` period, where 0 means none, and a `clockOnly(i)` predicate true on the last packet of each period. A clock-only packet takes PID 0x1011 in place of whatever the rhythm would give. Its counter is `(seen + 15) % 16`, the counter of the previous video payload, and it does not bump `seen`. Its control nibble is 0x20. The prefix replay for `first > 0` must likewise count only packets with a payload, or counters in a mid-stream window would drift by one for every clock-only packet before it. `badAt` still applies afterwards, so it stays usable with clock packets too.

One simpler option is to skip packets without a payload entirely when checking counters. I don't want that. A wrong counter on such a packet is still evidence of a splice, and losing that would let unrelated data pass as a continuation. So the test checks both directions. A window starting at packet 0 with `clockEvery` 7 passes as a run start, and a window at 5000 passes as a continuation. Then I take packet 5102, assert it is clock-only, and move its counter on by one while keeping 0x20. `FollowMtsRun` must fail and report exactly 102 good packets' worth of bytes, so the break lands on that packet and not before or after it.

The subtle edge is a cut right before a clock-only packet. The part after the cut then opens with a packet whose counter equals the previous part's last counter. If `CountMtsRunPackets` took its first counter from that packet, `MtsRunFollows` would see a repeat and refuse to join. The first counter has to be the one the next payload packet would carry. The test splits the window at 102 packets and expects `after.firstCounter[1]` to be `(before.lastCounter[1] + 1) % 16`. It also expects the full packet count for the second part and `MtsRunFollows` to be true. Slot 1 is the one the earlier start-window test compares to the video counter, so I use it the same way.

The production checks probably need adjusting to match. A packet with control 0x20 should be accepted when its counter repeats the last one and rejected when it doesn't. It should also be left out when recording a run's first counter. I'll verify whether the last counter needs similar care; a repeat doesn't change it, so probably not.

Existing tests leave `clockEvery` at 0, so their streams are byte-for-byte the same as before: `seen` still rises by one per packet, and the control nibble stays 0x10.